The shared Kav helpers (KavRect, KavRight, KavBottom, KavStripMnemonic, KavPaletteColor, KavSetPaletteColor) are called unqualified, as if they lived in the global namespace. They are meant to live in a Kav namespace so they don't clutter the global scope or collide with other names. Every call site, including the panel caption code and the tests, should refer to them through that namespace and still build and behave the same.

In this file the caption panel code calls KavStripMnemonic to measure caption width in KavPanelCaptionPlace, and KavRect to build the caption rect in KavPanelCaptionRect and the stretched bar rect in KavPaintCaptionPanel. All of these are plain global calls. With the helpers moving into namespace Kav, these unqualified names stop resolving. Argument-dependent lookup won't help, because the arguments are ints or Qt types. I could add a using-directive or a using-declaration at the top of each file. But that would bring the flat names back and defeat the point, so I'd rather qualify each call explicitly as Kav::.

The same edit has to go everywhere the helpers are used. That covers the check caption measurement, the button caption and focus frame painting, the combo box rects and palette accessors, and the tests' worked-example table and SpitDraw calls. Other files may also use these helpers, so I'll let the compiler find any call I miss. No behaviour changes: the arguments and geometry stay identical. So the existing tests, such as spitDrawWorkedExample and the magenta-corner checks, should pass unchanged once they're qualified. What they confirm is that the geometry the helpers produce is unchanged.